Searching card lines for a property name is slow on some lines. The current search looks only for the first unit of the name and then compares the rest at every hit. So a line that is full of that unit, such as a long run of one character, costs a full comparison at almost every position. I want substring search to stay fast on such lines and to scan more text per step on ordinary ones. Other line code also needs a fast "first of either of these two units" search, so it can skip work on pieces that have nothing to restore and can find where a head ends.

Today `FindUnit` looks for one code unit four at a time. It loads a 64-bit word, xors it with the unit spread over four lanes, and uses the borrow trick to see whether any lane turned zero. On a hit it breaks out, and a scalar loop pins down the exact position. `ContainsText` calls it over the positions where the part fits. At each hit it compares from the second unit on, and `FindUnitFrom` is a thin wrapper around the same function. The filter is a single unit. When a line holds the name's first unit many times, every one of those positions falls through to the full comparison, and the word-wide scan barely helps.

The fix is to filter on the first two units at once and to compare eight units per step instead of four. I'll use a 16-byte vector of `uint16_t` through the compiler's vector extension. That is one SSE2 compare where the target has it, and the compiler splits it up elsewhere, so I don't need intrinsics or target checks. I could stretch the borrow trick to two units with two words and a shifted mask, but the lane bookkeeping gets fiddly. A vector compare gives all-ones lanes directly, and two compares can be joined with `&` (or `|`). I'll write the scan once as a template that takes two callables: one answers for eight positions at once, the other for a single position in the tail. The pair filter, the single-unit search and a new either-of-two-units search can then all share it.

To find the first matching lane, I copy the vector into two 64-bit halves and take `__builtin_ctzll` divided by 16. That only holds if lane 0 sits in the low bits, so a little-endian static assert goes next to it. The `sizeof(WCHAR) == 2` assert moves up to where the vector type is declared.

Bounds need care. For a part of two or more units, `starts` is `text.size() - part.size() + 1`, and the second load begins one unit later than the first. The vector step runs only while `i + 8 <= starts - pos`. The highest unit the second load reads is then at most `text.size() - part.size() + 1`, which is inside the text because the part has at least two units. In the scalar tail, `units[pos + i + 1]` stays in range for the same reason. A one-unit part can't use the pair filter, so it goes straight to `FindUnitFrom`. The empty-part and part-longer-than-text checks stay first. After a pair hit, the full comparison starts at `k = 2`.

The new either-unit search mirrors `FindUnitFrom`. It returns npos when `from` is at or past the end and maps "not found" (position equals size) to npos. Other code will call it. The restore step can return early when a piece has neither a backslash nor a question mark. The head-length code can search a prefix for ":" or ";" instead of looping over units. The header needs the declaration, and the header's description and this file's opening comment should say the search now works by pairs.

Tests should pin down several cases. The part should be found at the very start, at the very end, and straddling each eight-unit boundary. Texts shorter than eight units should go down the scalar path only. Two-unit parts should be found where the text ends right after them. A line filled with the part's first unit should still give correct results, both with and without a real match. One-unit parts should behave exactly as before. For the either-unit search, the earlier of the two units should win whichever one it is, `from` at or past the end should give npos, and a hit in the second half of a vector should give the right position.